Service ids are plain 32-bit integers everywhere today: the service table, the set's signals, bouquet entries and the tests. Any integer can therefore pass as a service id, or a service id as a count or a row, without the compiler noticing. Service ids should become a distinct type that cannot be mixed up with other integers, while lookups by id stay as fast as they are now.

Right now the service table header declares ServiceId as an alias for qint32. update and updateRows store the old id as a bare qint32 to check whether a change renumbered a service. findId takes a qint32 and uses it directly as an index into m_byId. The set's servicesInserted, servicesRemoved and servicesChanged signals carry QList<qint32>, and the tests build ids with plain arithmetic such as lastServiceId() + 1. An alias gives no protection against mixing ids with other integers, so I am moving ServiceId out into its own wrapper type, probably a core header. The alias here has to go.

Inside the table, the saved ids in update and updateRows become ServiceId, so comparing them with service.id compares two ids rather than an id and a raw number. findId takes a ServiceId and only unwraps it with value() at the one point where it indexes m_byId, with the same bounds check as before. A default-constructed id still has to be caught: the set now default-initializes m_lastServiceId where it used to set it to 0. The signals need the namespaced type so they still connect across threads and queues. The tests should check that findId follows an id that changes, using the new literal such as 7_id, and that the old id returns -1.